The download with an archive reads files ahead on a thread of its own. While one file is written, it reads the next small files of the day folder whole and hashes them. The copy then writes from memory. This machinery is large and tangled with the copy path: slots, a byte budget, abandon flags, and a second copy routine that writes prefetched bytes. It is hard to reason about and to keep correct. I want the read-ahead gone. Every file should be read and written by the one ordinary copy path. Only the hashing of large pieces should stay on a helper thread.

Today the download keeps an array of kAheadSlots TPrefetch objects and a second THashThread, m_pAheadThread, that runs a TReadAhead over each day folder. Each prefetch opens a regular file and records its stamp. If the file is no larger than kPrefetchMax, it reads the whole file in kCopyChunk pieces, hashing as it goes, and stops early when bAbandon is set. CopyFile then takes a TPrefetch pointer, and WritePrefetched writes those buffered bytes to the data copy and the archive copy for the first attempt. That gives two ways to copy a file. It also adds an atomic handshake, and a rule that the ahead thread must end before the slots are destroyed. THashThread is also documented as running either job.

I mean to take all of that out. I drop the TPrefetch and TReadAhead declarations, the CopyFile overload that takes a prefetch, WritePrefetched, kAheadSlots, m_apAhead and m_pAheadThread. In the source I drop the kPrefetchMax and kAheadBytes constants and the <array> and <atomic> includes, which only the prefetch used. THashThread shrinks back to one job: hashing a piece while the copy writes it, for pieces of at least kThreadedHashMin. m_pHashThread is still made lazily at the first large piece, and m_bNoThread still covers a system that refuses a thread. The class comment changes to match. There is no longer a thread that ends with each day folder, only the hash thread, which ends with the object. Callers of the prefetching CopyFile need a look; they probably fall back to the plain CopyFileSafely path.

Throughput on folders of many small files may drop. That is the accepted cost. Tests should pin down three things. The data copy, the archive copy and the manifest digest must still agree for small files and for files above kThreadedHashMin. A cancel between chunks must still stop cleanly. A file that changes or vanishes mid-copy must still be reported as a source failure.